The room dialogs (notice box, speaker panel, find-seat and find-user tips, progress panel, tip label, invitation popups) take their text as a bare string that is supposed to hold GBK bytes. Nothing enforces that. Callers convert from UTF-8 in several different ways, and a caller that forgets to convert compiles fine and then shows garbled Chinese. I want the type of these parameters to say which encoding the text is in, and each call site to state whether it starts from UTF-8 or already has GBK bytes. Empty-text behaviour must stay the same, and the tests should use the new form.

Today `NoticeBox::ShowMessage`, `SpeakerPanel::ShowText`, `FindPanel::ShowTip`, `TipLabel::ShowText`, `ProgressPanel::Progress` and `InvitationPopups::Show` all take a `std::string_view` named `gbk`. The name is the only promise. Callers reach it in mixed ways. The frame actions call `platform::Utf8ToGbk`, while `RoomFrame` wraps UTF-8 literals in `elements::Gbk`, which is probably another conversion helper. `ShowNotice` forwards a string it already holds as GBK, and the tests pass plain literals like "x" or "t". A raw UTF-8 literal would also be accepted, so the compiler cannot catch a missed conversion.

I could leave the signatures alone and add comments, or convert inside each dialog and accept UTF-8 everywhere. Comments do not stop anything. Converting inside the dialogs would break callers that already hold GBK, such as `ShowNotice`, which would then convert twice. A small value type in `platform/text/gbk_text.h` with named constructors fits better. `FromUtf8` converts, and `FromBytes` states that the bytes are already GBK or plain ASCII. A default-constructed value means empty. The choice becomes visible at every call site, and a bare string no longer converts silently. The dialogs then read `Empty()` and hand `Bytes()` to `engine::Label::SetText`, which still wants bytes, so the engine layer does not change.

Each signature moves to `const platform::GbkText&`, and the matching headers include the new header. `TipLabel::ShowText` and `FindPanel::ShowTip` keep their early return on empty text. `ProgressPanel::Progress` keeps computing the bar width through `ProgressWidth(count, total, full_)`. `InvitationPopups::Show` passes its text straight into `ShowMessage`. The callers in the room frame switch too. `ShowNotice` uses `FromBytes` because it receives GBK. `RoomFrame::Progress` and `FindSeat` use `FromUtf8` in place of `elements::Gbk`. The frame action ports use `FromUtf8` in place of `Utf8ToGbk`. The `NoticeBox` and `SpeakerPanel` implementation files need the same treatment, and I still need to check for any other caller of these methods.

Empty text is the edge case that matters most. The speaker panel's comment says an empty text hides it, and the tip label's says an empty text changes nothing. The notice test expects an empty message to leave the box invisible. All of that has to hold when the empty value is a default-constructed wrapper rather than `""`. ASCII-only strings are identical bytes in both encodings, so `FromBytes("x")` is fine for test fillers. Chinese literals in source are UTF-8, so they must go through `FromUtf8`.

In this test file I replace each literal with the matching constructor. Empty strings become `platform::GbkText()`, short ASCII placeholders become `FromBytes`, and the Chinese messages become `FromUtf8`. The assertions should not move. The notice still becomes visible, shows "10秒后关闭" after a tick (read back through `GbkToUtf8`), and raises "Peltic 16 7". The find-seat tip still sits at the panel's height. The progress bar is still 50 wide for a total of 120 and a count of 30, and hidden when either is zero.

What the tests should pin down is that the wrapper changes types and not behaviour. An empty value keeps the notice and the speaker panel hidden. An empty value leaves the tip label's previous text in place. Converted Chinese text renders the same as before. The popup test should do the same for the tip label, so the empty-text guard is covered through the new type.